The session's handshake state is a bare int whose meaning lives only in a header comment: 0 no handshake expected, 1 waiting, 2 done. Callers and tests compare it against literal 1 and 2, which is easy to misread or get wrong. The state should be self-describing and type-checked, so that comparisons read as "waiting" or "done".

Today PeerSession keeps m_handshakeState as an int that starts at 1. It moves to 2 when the server accepts a valid request or the client reads the answer. The comment also names a value 0 for "no handshake expected", but nothing in the session sets it: a session waits from construction. PeerLink, the form's ConnectPending and TakeLink, and the tests all compare HandshakeState() against 1 and 2. So the meaning of a number is scattered over every caller, and the compiler cannot catch a wrong literal.

I'll introduce a scoped enum with only the two stages that actually occur, Waiting and Done, and make the accessor return it. I'm dropping the 0 value rather than carrying it over, and I'll fix the comment to match. A scoped enum, unlike plain named int constants, makes every remaining `== 1` fail to compile, and that flushes out each call site: PeerLink's AcceptCandidates, Watch and EndConnection, the form, and both sets of tests. Behaviour must not change, so the existing tests only need their expected values swapped for the enum stages. QCOMPARE on an enum class may need a printable form, and that deserves a check.